Building the stuck report and the reply-delay figures walks every cached ticket and builds a ticket/notes pairing in more than one place, each time in its own way. The per-ticket facts used to filter tickets, such as the latest day, are recomputed instead of coming from one shared record. I want a single shared list of noted tickets, reused wherever tickets are walked, so the paths stay consistent and the work is done once.

Today the map-taking overload of reply_delays_by_person builds its own vector of NotedTicket, pairing each ticket with memo.of(ticket), and then forwards it to the span-style overload. build_stuck does the same by hand. In the inner loop the day floor check asks the notes for latest_day() and compares it with the text from calendar::day_floor_text(since). Since the memo is changing to hand out a list of noted entries through memo.tickets(tickets), the overload can just forward that list. The caller in build_stuck already passes notes.tickets(loaded.issues) as a span of NotesMemo::Noted. That entry exposes id, status, ticket and notes, so I read the latest day from the entry itself.

I keep the notes reference, because latest_created() and in_order() still come from TicketNotes. The cutoff stays exactly the same. A missing day floor skips nothing, and a latest day below the floor skips the ticket. NotedTicket probably needs to become an alias of NotesMemo::Noted, or at least provide latest_day(), and I still need to check that. A test should confirm that both overloads give the same delays for the same tickets, and that tickets just under the day floor are left out.